Several test files each define their own identical `Pixel` struct, its stream output, and the `at` accessor for reading a saved picture. This duplicated helper code should live in one place that all the engine tests share, so the copies cannot drift apart.

Right now this test file keeps its own anonymous-namespace `Pixel` with `r, g, b, a`, a defaulted `operator==`, an `operator<<` that prints `(r,g,b,a)`, and an `at` that reads four bytes from `image.row(y) + 4 * x`. At least one other test file carries an exact copy. I am moving these into the shared test header that already provides `engineApplication`, `create` and `TempFolder`. There they become `inline` functions, which avoids multiple-definition errors across translation units. That header also needs `<cstdint>`, `<ostream>` and `imaging/image.hpp`. Putting the helpers in an anonymous namespace in the header would work too, but one inline definition is cleaner.

In this file I delete the local copies. The constants `kClear`, `kRed` and `kBlue` stay here and now use the shared `Pixel` type. This file probably already includes the shared header, but I still need to check that. The comparisons should behave exactly as before, since the definitions are the same. No new test is needed; the existing pixel assertions have to compile and pass unchanged.